The scan-folder benchmark reports only how long it takes from process start until every pane is drawn. It says nothing about when the user first sees a slice on screen, which is what opening actually feels like. It also never measures the 3-D pane's cost of stepping B-scan by B-scan through the whole scan, where the guide lines move on each step. I want the benchmark to report both. The first is the time to the first slice pane actually on screen, compared against the file-reading time. The second is the 3-D pane's per-step CPU, forward and back, both with the drawing of guide-line cells limited to those that change and can be seen and with every cell drawn. That way the saving can be checked and regressions caught.

Today `PaintTimer::notify` counts every Paint event and times the CPU of paints to the `watched` widget. The open figure is taken once every pane is drawn and is compared with `readMs`. After that come the 2-D steps and the surface drag. There is no point in the open sequence where the first slice becomes visible. The only 3-D measurement is the surface drag, so the cost of the 3-D pane's guide lines following the B-scan is never isolated.

For the first slice on screen, a Paint event is not enough, because a paint has not reached the screen until the window's UpdateRequest has painted and flushed. So I intercept UpdateRequest while waiting. I let the base `notify` run, which delivers the nested Paint events, and then check whether a slice pane was among them. A slice pane is a `PaneWidget` whose parent is named `PaneHostXY`, `PaneHostZY` or `PaneHostXZ`. I still need to confirm that these host object names are actually set where the panes are built. `firstSliceMs` starts at 0.0, so nothing is recorded during the empty-window settle. Just before the load call I arm it with -1.0 and clear `slicePainted`. An UpdateRequest whose paints touched no slice pane leaves it armed. The time is taken from `kStart`, like `openMs`, so the two figures and their ratios to `readMs` compare directly.

For the sweep I add a helper that first sets the scroll bar to `from` and settles, so the first timed step continues from a settled picture. It then moves one value at a time up to and including `to`, calling `ResetWatched` before each step and settling after it. It keeps the mean, the largest step and the value that step went to. The mean divides by `std::max(1, std::abs(to - from))`. If `from` equals `to`, the direction is -1, the loop ends immediately and the division stays finite. I run the forward and back sweeps with `pane3D` as `watched`, because whether a cell must be redrawn depends on the previous position, and the direction can matter. Reporting the worst B-scan points to where a skip is missed.

Sweeping each B-scan is better than reusing `StepMs` with `nextBScan`. `nextBScan` wraps from the maximum back to the minimum and `StepMs` gives only an average, which would hide the wrap jump and the worst single step.

Comparing against full drawing needs a switch on the 3-D pane, `SetGuideCellSkipping`, which has to be added to the pane's class if it is not already there. The benchmark runs with skipping on and then with it off. Afterwards it turns skipping back on, so the later 2-D and surface-drag figures measure the default behaviour. The later steps set `watched` themselves, or should be checked to do so. The header comment needs the new measurements described.

A test should pin that the 3-D picture is the same with cell skipping on and off after any sequence of B-scan steps, forward, backward and across the whole range. Otherwise the faster figure could come from cells that should have been drawn and were not. It is also worth checking that `firstSliceMs` ends non-negative after a successful open. If it is still -1, no slice pane was recognised, and that probably means the host names or the `PaneWidget` cast do not match.